When a network serial server (rfc2217:// or raw TCP) closes the connection during the opening, or right after it, the user gets only a bare "closed" message. Usually the server refused the client and said why, for example that the port is busy. That reason should be shown so the user knows what to fix.

Today NetworkLine has closedWhileOpening(), which builds a message only for a close that happens during the opening. Any text the server sent before it hung up is decoded into received_ and then lost. A close that comes a moment after the opening ends goes to onConnectionLost() as an ordinary device loss, even though it is the same refusal. I will replace that helper with serverClosedText(when). It states that the server closed the connection at the point given by `when` and adds the first bytes the server sent. heard_ keeps those first data bytes from the moment the connection is made, and openedAt_ records when the opening finished. Together they let me treat a close soon after opening as a refusal instead of a lineLost().

The edge cases need care. heard_ must hold data bytes only, not telnet negotiation. It must be bounded to the first words, and reset() must clear it along with openedAt_. I still have to choose the window after opening and check how the bytes are turned into text. Tests should pin down three cases. A server that sends a message and then closes during opening has that message in the error. The same thing just after opening gives the reason, not a plain device-gone. A close long after opening stays lineLost().